The trigger test that covers the short form in row one is four nearly identical blocks. Each feeds a header with a different direction and then checks the full row-one text. The long "Waiting for trigger … Msg =" prefix is written out four times, so a wording change means four edits, and a failure does not say which direction broke. I want the same four checks written more compactly, with each failure naming the direction it came from. The behaviour under test must not change, and the tests around it are getting the same tidy-up.

The test ShortFormInRowOne sets trigger type 0 with identity 99 and enables the trigger. It then feeds four headers with directions " S ", " D ", " R " and "XXX". After each one it compares ScreenRowText(d.S, 1) against a whole 70-odd-column literal. Three expectations end in Send, Snd/rcvd and Received. The last case, "XXX" with message 00002, expects the earlier "00001 … Received" text to stay, because a direction without S, R or D writes nothing. The test ends by checking that the cursor stays on row 1.

I plan to keep the shared prefix in one local string and run a loop over a braced list of (id, direction, shown) triples. Since the element type of that list cannot be deduced, the first entry is spelled out as std::tuple<std::string, std::string, std::string>, and a structured binding unpacks each one. That needs the <tuple> include. Streaming the direction into EXPECT_EQ tells me which entry failed, which four separate EXPECTs gave only through line numbers.

I keep the "XXX" case as a row in the table rather than a separate check. Its expected text simply repeats the previous row's text, and the comment about the unwritten line sits right above the loop. Order matters, since that case depends on the row left by the " R " entry, so the list is processed in sequence. The cursor check stays after the loop. The literals keep their exact spacing, which matters because this file tests texts whose trailing blanks count. No production code changes.